The event-log test that kills a writer partway through its rewrites depends on a fixed sleep. On a slow machine it may kill the child before anything is stored, and it checks little about what survives. It should wait for real signs that stores finished, then check that every earlier event is intact. It should reuse the pipe-waiting helper the command-logger tests already have instead of copying it.

The kill-mid-write test in the event-log tests forks a writer that stores events in a loop, sleeps 300 ms, then kills it. How much got written is pure chance, so the test only asserts that the files are non-empty, whole-sized, and consecutive. I want the child to write a byte to a pipe after each store, '0' for success and 'F' otherwise. The parent then kills it only after three confirmed stores, and checks every record and line down to event 0. The command-logger test already has next_sign and kSignWaitMs for exactly this kind of bounded pipe wait. Copying them would leave two definitions that can drift apart.

This header already gathers the child-process helpers under test_support, so I am moving the pair here with its poll.h include. The logger test pulls them back in with using declarations. next_sign returns 0 on timeout or EOF, which stops the loop early. The stored-count assertion then fails instead of the test hanging. The pipe needs O_CLOEXEC, and the parent must close the write end so that EOF is seen when the child dies.